Finalizing a brewing session decides for itself which inventory record each grain, hop, extra and yeast draws stock from. The inventory analysis decides the same thing separately. The two can drift apart and take stock from a record the inventory view never showed. Finalizing should find records exactly as the inventory analysis does, and its documentation should say so.

The finalize code declares its own matching rules inside FindInStock lambdas. Grains match on name, origin, potential compared with GravitiesEqual, and whole SRM through SameWholeSrm. Hops match on name, origin and form. It also has a SameText helper. The header comment above SaveSessionCommand's neighbour spells out each ingredient's rule. The inventory analysis in session/session_inventory.h must make the same decision, so the rule lives in two places. I am having finalize call its lookups (FindMaltInStock, FindHopInStock and the rest), which return an index into the table's Used() records. A small InStock helper turns a negative index into nullptr, so the existing "no record" path in TakeFromStock keeps working.

Because of that, the comment should stop listing the fields and point to session/session_inventory.h instead. Otherwise the two descriptions drift the same way the code could. A test should check that a grain with a matching name but a different whole SRM is reported short in both places. It should also check that finalize takes stock from the same record the analysis names.